When a user inserts a picture from a URL and the shape leaves its page before the download finishes, the picture is still placed into it. This happens when the image is cleared, or when a clear of all drops the page's background. The input controller then sends that shape again, so content the user already removed comes back for everyone. A late download should leave such a shape alone. The picture should still be cached and its download still reported.

In onPictureDownloaded, the kInsertedImage waiter only checks that its weak shape pointer still locks. That proves nothing about the page. The render can keep a removed shape alive until it drops it, so the lock succeeds and placeLoadedImage completes the shape. Completing it makes the input controller send it again. So I need a positive check that the shape still belongs to its page. I look the page up by shape->getPageId() under docMutex, first in canvases and then in removedPages, because a set-aside page can come back with its shapes. I release the lock and then ask the canvas whether getShapeObj(shapeId) or getBgShapeObj() is this exact object. Comparing identity, not just the id, also guards against a different shape reusing the id. A matching id alone isn't enough.

This is similar to holdsItsPage, but that function checks a canvas, not a shape, so I'm adding a sibling helper and declaring it in the header. The skip only breaks out of this case. Caching and the status report should still happen. The test should cover four cases: a cleared image, a background dropped by a clear of all, and the same two kept. For each it should check that no image is placed only in the removed cases, while the cache entry and status 1 report are present in every case.